Computing the CAMBI score for a picture that is not smoothed at 8 bits at full size (high bit depth, a resized picture, or anti-dithering off) first converts the whole luma plane to 10 bits in its own pass, then walks it again for the spatial mask. Only the 8-bit smoothed case builds rows as the mask needs them. On large pictures the extra pass evicts rows from cache and costs time. Pictures that need no whole-picture step should be built row by row in the mask pass too. Scores must stay identical, and out-of-range samples must still be rejected.

Today `cambi_score_luma` picks between two paths. When `smoothed` holds (depth 8, anti-dithering on, no resize), `spatial_mask` gets `luma` and its internal `make_row` lambda runs `k.smooth8` on each row just before `flat_row` reads it. In every other case the function calls `to_ten_bits` over the full plane, optionally runs `anti_dither`, and only then starts `spatial_mask`. So a 10-bit input, or a resized one with anti-dithering off, costs a full write of `s->image` and then a fresh read, and neither touch benefits from cache.

Only `anti_dither` actually needs the full converted picture before the mask starts, because it smooths after conversion. When `p.anti_dither` is false, each row of the converted picture depends only on its own source row (or on `from_row[i]` when resizing). So those rows can be made lazily, exactly the way the smoothed rows already are. I plan a `by_row` condition, true when `smoothed || !p.anti_dither`. The whole-picture conversion is kept only when it is false.

To do this I pull the per-row body of `to_ten_bits` out into a function that converts one row and returns the ORed bits of the samples it read, with 0 at 8 bits. `to_ten_bits` then just loops over it and keeps its peak check, so the arithmetic (the shift, the rounding, the `<< 1` for 9-bit, the separate 8-bit loops kept for vectorization) stays shared rather than copied. I considered passing a second pointer or flag into `spatial_mask` so it could choose between smoothing and converting. That would tie the mask code to every way a picture is produced. Instead I make `spatial_mask` a template over a row-maker callable. The caller owns the decision and the `seen` accumulator, and the mask pass only promises to call it once per row, in order, before the first read.

That moves some responsibilities. The old lambda in `spatial_mask` returned early for `i >= h` and when `luma` was null. Now `flat_row` guards with `i + 1 < h`, and the caller's lambda returns early when `!by_row`. Any other call to `make_row` inside `spatial_mask`, such as the one that makes row 0 before the first `flat_row`, still needs a look to confirm it never passes a row index at or past `h`. The smoothing call keeps the same "next row or itself" rule for the last row, now written with `p.height`.

The out-of-range check also moves in time. On the by-row path, samples above the depth's peak are only detected after `spatial_mask` returns, by testing `seen >> p.depth`. The function still returns false before any scoring, so the result is the same; only wasted work on bad input grows. Reading the bad values during the mask pass is harmless because the converted values are just 16-bit numbers in `img`. With `by_row` true for every non-anti-dithered input, the halving under `p.high_res_speedup` now overlaps conversion as well, which is the point for high-resolution pictures.

Tests should check that scores are bit-for-bit unchanged across the paths. The cases are 10-bit and 12-bit input with anti-dithering off, 8-bit resized input with anti-dithering off, and 8-bit smoothed input, each compared against results from the whole-picture conversion. A 10-bit picture with one sample above 1023 must still make `cambi_score_luma` return false on the by-row path. Small heights, down to a single row, should show the row-0 and last-row handling stays correct.